The test user actions do not match what a person can actually do. Choosing the tab that is already in front still fires the page control's OnChange, while a real click on that tab changes nothing. Clicking a tree node left over from before the items were cleared makes the action read that old node before rejecting it. Both should be refused or ignored cleanly, so scripted tests can be trusted.

Today User::ChooseTab calls UserChoseTab for any sheet that belongs to the control, including the active one, so a test records "pages:OnChange(0)" where a real click would probably fire nothing. The fix is to skip the call when the sheet is already pages->ActivePage(). I want to keep the membership check first, so a foreign sheet is still reported. User::ClickNode guards with `!node || tree->Items().NodeOf(&node->QtItem()) != node`. For a node from before Items().Clear(), that expression dereferences the old node to reach its QtItem before the comparison can reject it. The check has to work from the node's address alone and never touch its contents. So I am adding a membership query to the items class. It answers by address and treats nullptr as not present. I am not patching the NodeOf route, because any check through QtItem reads the node first.

The tests should pin both cases. In the event table, choosing sheets[0] should fire nothing and leave the page at "0". A separate test creates the form, keeps leafA, clears the tree and adds a fresh node so the tree is not empty. It then clicks both the stale pointer and nullptr inside a collecting ScriptHost. It expects exactly two reports of "cannot click a node that is not in the tree view" and an empty Log.